The media players report what happens after a call returns through one settable callback each: one for failures and one for when a sound is heard. A caller who wants to know whether a failure concerns the file or the sound output has to check `isOpen()` at the moment the callback runs. Nothing announces that a sound has played to its end, so callers keep polling `position()` against `length()`. The players should announce start, end and failure themselves, on the caller's thread, to any number of listeners. A failure should carry its kind. The end of a sound should be announced exactly once, and only when the sound really played to its end.

Today `IMediaPlayer` is a plain interface with two virtual setters, `setFailureHandler` and `setStartedHandler`, and both do nothing by default. In the threaded player's tests, the fake `GatedPlayer` stores two `std::function`s and calls them. It calls the started one from `play()`. It calls the failure one from a const position read when the file or the output goes away, with texts like "dosya gitti: …" or "çıkış gitti: …". The tests register one lambda for each. Whether a failure is about the file or the output is left for the listener to work out from `isOpen()`. With a player whose work runs on another thread, that reading is only as good as the timing, probably.

The missing piece is the end of a sound. The interface comment even says whoever polls for the end waits while the sound loads. The pattern the code suggests is a third setter, a finished handler, but I don't want that. Each setter allows exactly one listener, and the interface keeps growing with near-identical plumbing. Every implementation also has to make sure the call lands on the caller's thread. Instead I'll make `IMediaPlayer` a `QObject` with `started()`, `finished()` and `failed(text, kind)` signals. I'll add a `Failure` enum with `File` and `Output` values, registered with `Q_ENUM`. That gives several listeners and Qt's delivery across threads, and it puts the file-or-output distinction in the signal itself instead of in an `isOpen()` check.

In the test fake, the handler members and setters go away. `play()` emits `started()`. The failure path emits `failed` with `Failure::File` when the file is gone and `Failure::Output` otherwise. Because that path sits in a const method, the emit needs a `const_cast` on `this`. That is ugly but confined to the fake, whose failure is deliberately triggered by a read. The other test files switch to `connect`, and a one-argument lambda still works against the two-argument `failed`. The worker needs a way to report the finish and needs to know when a position read may count as the end. Its `readPosition` gets a flag so that a seek to the end does not count.

Edge cases decide the shape of the end signal. It must be said once at the end, without anyone polling. It must not be repeated while the position simply stays at `length()`. It must be said again when the sound is played from the beginning once more. It must not be said when the caller ends the sound early: stop, pause, close, replacing the file with another and playing that, or seeking straight to the end. A lost output that is never regained is another case. Once the sound's time runs out, the position stands at its end, and that should count as finished exactly once, with no further retries of the output.

In the tests, I'll record the kinds alongside the texts and count finishes. Both get reset in the per-test setup and are connected there next to the started counter. Each existing failure test should then check its kind. A broken file, a file that vanished, and the deadline case should be `File`. Output gone and output refused ("çıkış yok") should be `Output`.

I'll add two new tests. The first is a short 300 ms sound: it finishes once, `position()` equals `length()`, there is no second finish after waiting 200 ms, and a second finish comes after `play()` again, with no failures. The second is data-driven and covers stop, pause, close, open of another file, and seek to 1000 on a 1000 ms sound. It waits past the sound's length and expects zero finishes. The lost-output test also gains a finish count of one that stays one after the retry window.